Packages built from a workspace are not valid OpenDocument files. The mimetype file is sorted in among the other files by name, so it lands wherever the ordering puts it, and it is deflated like everything else. OpenDocument readers expect the media type to be the first entry and stored uncompressed, so they can read it at a fixed place without inflating anything. When a mimetype file is present, package assembly should write it first and uncompressed. Every other file should keep its current order and compression.

Today AssembleDocumentPackage creates the archive and hands the whole workspace to AddDirectoryTree. That walk visits entries case-insensitively, so "mimetype" sorts after "meta.xml". The writer picks the compression method only from HasStoredSuffix, and "mimetype" has no archive suffix, so it gets deflated. I need two things: control over the order, and a way to force one entry to be stored. For the method, I'll add an EntryMethod parameter to AddFileToArchive, defaulting to BySuffix so existing callers keep their behaviour, and pass it through to ArchiveWriter::AddFile. That is cleaner than adding "mimetype" to the suffix table, which would apply to any file of that name at any depth.

Before the walk I'll add the top-level mimetype explicitly with Stored, and only if it is a regular file. The walk then skips that name, but only when dir equals base, so a nested "mimetype" is still packed as usual. If adding it fails, I finish the archive and return true, the same as when creation fails; a write failure makes FinishArchive remove the archive. The packing test should expect "mimetype" as the first entry with method 0, and every other entry deflated in the old order.